The asset test on the bundled font fails for any valid OpenType font that uses CFF outlines, because it accepts only the TrueType sfnt version at the start of the file. Any outline font that the font loader can draw should pass. Only files that are not fonts at all should fail.

The test `FontIsATrueTypeFile` opens `font/FSEX300.ttf` under `kData` and reads its first four bytes. It passes only when they are 0x00, 0x01, 0x00, 0x00, the sfnt version 1.0 tag used by TrueType-outline fonts. The font class loads faces through FTGL, which probably handles CFF-flavoured OpenType as well. So the check is stricter than what the renderer needs, and replacing the asset with an OpenType/CFF file would break the test for no real reason. The `.ttf` extension says nothing about the outline format either.

I'll keep the path and the existing read. I'll accept either the "OTTO" tag or the 0x00010000 tag, with a short comment on which outline type each one means. I'll rename the test to `FontIsAnOutlineFont` so the name matches what it checks. The `ASSERT_EQ(4u, got)` guard against short files stays. Other tags, such as "true", "wOFF" or bitmap-only formats, are still rejected. The test should pin down only those two accepted signatures.